Two Windows annoyances in the file handling need fixing. The save dialogs for the log and for chart exports always open in the operator's home folder, not in Documents the first time and not in the folder used last. CSV exports are plain UTF-8 with no byte-order mark, so spreadsheet programs on Windows read them in the ANSI code page and "°C" comes out garbled. Windows CSVs should carry the mark and Linux ones should not. Both behaviours should be checked on either platform by the platform test cases.

Today ChartWindow::export_folder returns host::home_folder(), and save_log builds its dialog path from homePath. Neither remembers where the operator last saved anything. export_csv writes csv_text().toUtf8() as it is, so a Windows spreadsheet that sees no byte-order mark decodes the degree sign wrongly. The success and failure messages also print the path with forward slashes, which looks foreign on Windows. I can route those through host::shown_path while I'm in there.

I'll put the platform decisions in host_paths, in functions that take an explicit windows flag, like shown_path and help::manual_path already do. That lets this test file check the Windows rows on Linux and the reverse. first_file_folder returns home when not on Windows. On Windows it returns QStandardPaths' Documents location, falling back to home if that comes back empty. csv_bytes prepends EF BB BF only for Windows. A file_folder wrapper prefers a remembered folder from settings_store, if it still exists as a directory, over first_file_folder. remember_folder_of stores the absolute path of a chosen file's folder and ignores an empty name. The chart's choose_csv and choose_png and MainWindow::save_log call it after an accepted dialog.

The new data-driven tests pin the pure parts. For firstFileFolder, the Windows row expects whatever writableLocation(DocumentsLocation) gives on the machine running the test, and the Linux row expects the "/home/operator" passed in, unchanged. For csvBytes, the text "t,°C\n" should become exactly the mark plus its UTF-8 bytes on Windows, and the bare UTF-8 bytes otherwise. The chart tests' readFile also needs to insist on the mark on Windows and its absence elsewhere. Their message comparisons need native separators.